The page-escaping test packs several unrelated behaviours into one test whose name tries to list them all: visitor text in the busy page, values that must not spell a variable, IPv6 addresses in form URLs, settings texts, and the user's reply going out as written. When one check fails, the report names that whole bundle, and only the comments inside say what each part is about. I want each behaviour to be its own test with a name that says what it holds, so a failure points straight at the rule that broke. The expectations themselves should stay as they are.

Right now PagesEscaping has a single test that first checks that visitor text cannot add markup to pages such as busyPage. After that, separated only by comments, it checks several other things. escapeTokenSafe must turn "%reply%<" into references. notFoundPage must bracket an IPv6 localIP in the form's action URL. followUpForm must render "%ip%" as "&#37;ip&#37;". bodyTag, notFoundPage and opening must escape hostile settings such as backColor and rows. Finally, replyBlock must keep Latin-1 as is and write a character reference beyond it, so the user's reply goes out unescaped. The long test name is an attempt to sum all of that up, and it still cannot.

My plan is to turn each comment into its own TEST, and the comment text more or less becomes the test's name. The first test keeps only the visitor-markup checks and gets a shorter name to match. I considered leaving one test and using SCOPED_TRACE or better messages. That would still leave one name covering five rules, and other test files in the project are being split the same way, so separate tests are the consistent choice. One check is in the wrong group: the followUpForm "%ip%" expectation sits under the IPv6 comment, but it is really about a value not spelling a variable. I'll move it into the token test. I'll keep the Latin-1 comment as a note above the reply test, because that test's name does not capture it.

Splitting is low-risk here. These tests use no fixture. Each block that needs a PageSettings builds its own from pageSettings(), either directly or as a local like v6 or s that it then modifies, so no state carries from one block to the next. The evil/safe byte arrays are probably only needed by the visitor-markup test, and that should be checked when the code moves. Each new test also has to call pageSettings() itself rather than rely on an earlier local.

No production code changes, and every expectation keeps its exact strings. The tests should pin down the same facts as before. Visitor and settings text come out escaped in the busy page, the not-found page, the body tag and the opening lines. Percent signs become &#37;. IPv6 hosts are bracketed in URLs. A reply keeps its markup, passes ü through as a Latin-1 byte, and turns € into &#8364;. Now each of those is reported under its own name.